When a restore that replaced the project file finishes, the old project file sits in the kept folder and no dated backup of it is made. The note that marks the restore unfinished also cannot tell a stale note from a real one. A restore killed before it took the project file out still shows up as unfinished. The old project file should end up as a dated backup before its note goes, and stale notes should be cleared.

Right now the header only offers UnfinishedArchive. It reads the note in the kept folder and returns the archive path, or an empty string. The note holds a header and the encoded archive name, nothing else. So UnfinishedRestoresOf lists every kept folder with a note as unfinished. It cannot tell a restore that was to take the project file out but was killed before doing so. That folder was never left unfinished. The note also carries no way for the caller to drop it once a dated backup exists.

I'll record in the note whether the key file was to come out, as one extra line after the header. I'll expose the parsed note as UnfinishedNote, with KeyOut set to Unknown, Yes or No. Unknown covers notes written by older versions, which have no such line. UnfinishedArchive stays and just forwards to the new reader.

A static DropUnfinishedNote lets callers remove the note. It also removes the folder when nothing else is left in it, and returns false when there was no note. A caller can then make the dated backup first and only then drop the note. If the copy fails, the note stays, because the backup is still owed.

Tests should cover:
- old notes parsing as Unknown;
- a Yes note with no kept file being dropped;
- the folder going only when it is empty;
- a failed copy leaving the note in place.